The quick-launch page of the inventory application (the tabbed grid of shortcut buttons, frmUI) is plain. Every tile shows only a text caption, so buttons within a tab look alike and are slow to scan. Nothing on the page says what the screen is for. Users want each tile to carry a small picture that sets it apart and hints at what kind of function it opens: a document, a report, a balance or administration. They also want a header strip that names the product and tells them the menu bar holds the other functions.

Right now TfrmUI builds a QTabWidget, m_page, whose tabs hold QToolButtons created from the static tab table. Each button gets a text from b.caption, an object name btnUI#, a menuItem property and a pointing cursor. The shared stylesheet sizes each tile to min-width 118px and min-height 64px. The widget's layout is a QVBoxLayout that contains only m_page. So every tile is a text-only block and the page has no heading.

I don't want to ship a set of image resources for every menu item, so I'll draw the icons at runtime. A small helper in an anonymous namespace, iconFor, will paint a 64×64 transparent pixmap with an antialiased coloured disc and a bold white character in the centre, and return it as a QIcon. The colour comes from the menu item name, which is the only stable key the button has. Items containing "Detail", "Count", "Sale" or "Sum", plus N28, count as reports and get purple. mmViewStock and anything starting with mmBank count as balances and get teal. The mmSys* items and the explicit list of admin items (mmOperMan, mmModPas, mmBackup, mmRest, mmReBuildData, mmClean, mmOut) get orange. Everything else defaults to the blue used for documents. The report test runs first, so an item that matches both that test and a later one ends up purple. That is acceptable, but I'll keep it in mind if the item names change.

The character needs some care. Many captions in one tab start with the same prefix, such as 销售, 采购 or 按日, so using the first character alone would put identical marks on neighbouring tiles. I'll skip characters that appear in a short string of common prefix characters and take the first one that is not in that set. If every character is common, the mark falls back to caption.left(1). An empty caption gives an empty mark and a disc with no text. That's harmless.

The icon has to sit above the text, so each button gets setToolButtonStyle(Qt::ToolButtonTextUnderIcon) and a 32×32 icon size. The pixmap is drawn at 64 so it still looks sharp when scaled down. With an icon above the caption, 64px of height is too tight, so the tile's min-height goes up to 78px. I considered colouring the tile backgrounds instead. That would clash with the existing gradient and hover-colour styles, so I'll leave those untouched and put the colour only in the icon.

For the header I'll add a QLabel, lbBanner, above m_page. It shows the product name in bold at 20px and a smaller normal-weight note pointing users to the menu bar. Its gradient background is styled with an object-name selector so it doesn't affect other labels. The layout gets 6px spacing, and m_page is added with stretch 1 so the banner stays at its natural height and the tabs take the rest. The file needs QLabel and QPainter includes.

A test should check that every generated button has a non-null icon, the text-under-icon style and the new icon size. It should also check that the colour comes out right for a sample item of each category, that two captions sharing a common prefix get different marks, and that a caption made only of common characters falls back to its first character. It should confirm that lbBanner exists and sits above the tab widget in the layout.